DrawInstance computes a full model-to-camera matrix for every instance, including ones that the view-space sphere test then throws away before the matrix is used. With many off-screen instances this is wasted work every frame. Culled instances should skip that cost.

Right now DrawInstance multiplies instance->world by cameraView into local at the very start. It then transforms instance->pos into viewPos (centre) and runs a loop of sphere-versus-plane checks that return early when value falls below -model->radius. The first reader of local is SphereInsidePlanes, which comes after that loop. So every instance that gets rejected has already paid for a matrix multiply it never uses. The culling itself only needs cameraView, the instance position and model->radius, not local.

The fix is to compute local just before the call to SphereInsidePlanes. I prefer this to caching the product on the instance, because that would need invalidation whenever the world matrix or the camera changes, and the plain reorder fixes the waste without that. I still need to check that nothing between the top of the function and the loop reads local. A short comment will explain why it sits there. A test should confirm that rendered output is the same for visible instances and for ones only partly inside.